The jet-flame heat-flux tests have grown past what they need to guard. Several of them pin incidental detail rather than the behaviour we rely on: the flux cell at the flame base copying its neighbour, a shift moving every column by exactly one, how closely an upright flame's field matches itself all around, and a one-row call checked against the whole field. These make the file slow to read and brittle under any rework of the flux code. Trim the file to the checks that state the contract, and make its opening description match what is left.

The file now covers several things. The fast flux field is compared with the plain routine on random flames, at every width and thread count. The geometry of the flames and the atmospheric transmissivity each have tests. The rest is a run of narrower cases. TorchFluxGrid on row 3 is checked against the same row of a full TorchFluxField, and the 42 m pit radius is asserted. The flame-base cell is checked to repeat the cell before it, or to be zero when Shift puts the base at column −nx. A Shift of 2·CStep is checked to move every column by one. An upright flame is checked to be the same all around, and a tilted one to mirror about its axis within 1e-3 and 1e-2 tolerances.

My problem with the narrow cases is that they mostly restate the implementation. The base-cell test fixes a quirk of how the row loop handles the rupture column. That is the kind of thing I would want freedom to change, not something a caller depends on. The whole-column shift test overlaps with HalfMetreShiftWritesEveryColumnOnce. That test stays, and it is the sharper one, because it guards the actual bug where the old routine wrote some cells twice and skipped others. The symmetry test leans on tolerances tuned to centimetre roundings and to the 0.025 rad sampling of the visible arc. Any change to that sampling would trip it without anything being wrong.

The one-row TorchFluxGrid check is the one I hesitate over. TorchFluxField is probably built on top of it, so the comparison against the plain routine already exercises the rows. I still need to confirm that the field goes through TorchFluxGrid rather than a separate path. I also need to confirm that the returned radius is checked somewhere else, or is not something callers read. If the radius turns out to matter, a smaller assertion on it belongs with the geometry tests rather than here.

The alternative the code suggests is to loosen these tests instead of dropping them: widen the symmetry tolerances, or assert only that the base cell is positive. I would rather not. A looser version of an incidental check still locks in the incidental behaviour, only less precisely. The retained tests already cover what users care about. The fast field must agree with the plain routine. The refused flames must be refused. The half-metre shift must write every column once. The sign of downwind versus upwind heating goes with the symmetry test. If that turns out to be the one property worth keeping, it is a one-line check I can put back on its own.

The opening comment of the file lists its sections. It has to stop promising "the three flames, the flame base … symmetry" and instead name the geometry, the air's transmissivity, the half-metre shift and the refused flames. The section divider for "The flame base and the shift" still heads the half-metre test, so it stays accurate enough. The "Symmetry" heading is left with nothing under it. I should either leave it knowingly or decide separately whether to drop it.

Nothing in the production code changes, so there is no new behaviour to pin. What I do need is a full build and run of the remaining tests, to make sure no helper or include becomes unused and breaks the build under strict warnings. The companion test files are being trimmed the same way, for example the year-round assessment losing its end-to-end runs to the driver's tests. Their header comments need the same care, so that each file describes only what it still checks.